When the program is installed somewhere the user cannot write to, such as a system prefix, it still tries to keep its profiles and projects next to the executable, and saving fails. Unless QUILL_HOME is set, the program folder should stay beside the executable only when files can actually be created there. Otherwise it should fall back to the usual per-user data location ($XDG_DATA_HOME/quill, or ~/.local/share/quill), and the program should tell the user once where projects now live. Installed builds need this to be usable without extra setup.

Today ProgramFolder asks platform::ProgramHome("QUILL_HOME") and drops the trailing slash. The header comment states the rule: QUILL_HOME if set, otherwise the executable's folder. There is no check that the executable's folder can be written. So an installed copy under a read-only location points every profile and project path at a place where creating a file will fail.

I'll split the decision out into a pure function, ChooseProgramFolder. It takes the QUILL_HOME value, the executable folder, a writability flag, XDG_DATA_HOME and HOME, so the rule can be tested without touching the environment or the disk. Null and empty variables both count as unset. Values from the environment lose any trailing slashes, but a lone "/" stays. If HOME is also missing, the result becomes "/.local/share/quill"; that is odd, but at least predictable.

For writability I won't trust permission bits, since root and read-only mounts both make them misleading. Instead I'll try mkstemp on a hidden probe file and unlink it afterwards. ProgramFolder does the probe only when QUILL_HOME is unset, using the directory part of platform::ExecutablePath. When it falls back, it prints the chosen folder to stderr once per process, guarded by a std::once_flag, because ProgramFolder is probably called many times. The fallback folder may not exist yet. Whether callers create it before writing still needs a look. The header comment has to describe the new order and declare ChooseProgramFolder.

Tests on ChooseProgramFolder should pin down several things:
- QUILL_HOME wins over everything, with trailing slashes stripped.
- A writable executable folder is returned unchanged.
- Without it, XDG_DATA_HOME plus "/quill" is used.
- An empty XDG_DATA_HOME falls through to HOME plus "/.local/share/quill".
- An empty QUILL_HOME counts as unset.